The converter's MusicXML note writer and the neighbouring note-line processing code test note codes, legato marks and dynamics marks against bare integers: 1, 7, 12, 8, 50, 95, 99, 100, 101, 2, 80, 84, 108, 125, 51, 56. Reading or changing this logic means knowing what each magic number stands for. These values should carry readable names that are defined once and shared by every place that compares against them. The converter's output must stay exactly the same.

Right now MUSICXMLNOTE decides the cue flag with CODE == 1. writeNotations emits a tremolo for 7 and a trill for 12. There is also a file-local isMordentCode that accepts codes 23–29 and 43–47. The note-line processing compares NOTELEGATO against 95, 99, 100, 50 and 101, NOTEBAS against 2, 80, 84, 108 and 125, and NOTETOP against 125 and 2. CHECKBEATCHANGE resets TIMETICK on a leading code of 51 or 56. The same meanings recur across files, and nothing ties 100 in PROCESSNOTELINE to the 100 in slurAndTie.

I'll add shared named constants grouped by kind: code (CUE, TREMOLO, TRILL, GRACE, USUL, SONGTYPE), legato (END, SLUR, TIE, STACCATO, FERMATA) and dynamics (CRESCENDO, PP, P, F, DIMINUENDO). Call sites will compare against those names. Grouping them into separate namespaces keeps the overlapping spaces apart. For example, 2 is a dynamics value, while a note code like 7 belongs to a different field.

isMordentCode moves out of the anonymous scope into the shared header next to the code constants, so it sits with the rest of the code vocabulary. Its ranges must stay exactly 23–29 and 43–47, with inclusive bounds.

Because the switch statements now use the named values as case labels, the constants must be compile-time integral constants. Every value has to match the literal it replaces. A regression test should convert inputs that exercise cue, grace, tremolo, trill, mordent, slur, tie, staccato, fermata, each dynamic and usul/songtype lines, and check that the MusicXML output is byte-identical to what it was before.